The Chinese usage text for --archive always gives the Unix default locations: ~/.config/velmora/velmora.conf and ~/.local/share/velmora/archive.sqlite. On Windows those paths are wrong and send users to the wrong place. The help should show the archive location that is actually used on each platform.

The `usage` string currently says that --archive replaces the configured archive. It describes that archive as the PostgreSQL database named in ~/.config/velmora/velmora.conf, or otherwise ~/.local/share/velmora/archive.sqlite. That text is compiled the same way on every platform. On Windows the default archive probably lives under %LOCALAPPDATA%\velmora\archive.sqlite, so the help describes a layout that doesn't exist there. I'll confirm this against the path-resolution code before writing it in. The simplest fix is to split the string literal with #ifdef _WIN32, because adjacent literals concatenate. I need a clean break right after "而不是配置的档案（". Each branch then closes its own parenthesis and newline, and the remaining text is shared.

The Windows text needs care. The backslashes must be escaped in the C string. The % characters only matter if `usage` is passed to printf as a format string, so I should check how it is printed. I should also check whether the Windows build still reads the .conf/PostgreSQL path at all. The Windows text drops that mention, which assumes it doesn't. Other language variants of `usage` probably need the same platform split. A test could compare the help output on each platform against the expected path.